Functions whose result carries the only sign of failure, or the only copy of what they produce, can have that result dropped without any warning. In the database communicator, lookups into result sets are called and their outcome quietly discarded. We want the compiler to flag any such call that throws away its result. Places that really mean to ignore it should say so, with a short reason, so that accidental drops stand out from deliberate ones.

In this file, allocateArray returns a calloc'd pointer, and dropping it would leak memory with nothing to say so. referenceAtRow and readPackages call ResultSet::getValueAtRowAndColumn for each column and ignore the bool, which is false (leaving the output untouched) when the row or column is out of range. Those calls rest on an invariant: the row is below getNumberOfRows() and the set was built with exactly those four or two columns. So the results can be ignored, but nothing in the code says so. Once getValueAtRowAndColumn and the other ResultSet accessors are marked [[nodiscard]], these sites will warn. Adding checks and error paths would complicate code for a case the loop bounds already rule out. So I cast each call to void and add a comment stating the invariant, and mark allocateArray [[nodiscard]] too.

The same pattern probably applies across the project: the destructor's closeDB call, getProductMetaInfo's read of row 0, and descriptor release in directory listing each need a void cast with a reason. Other helpers returning values get the attribute as well. No behaviour changes. The real test is that the build produces no unused-result warnings under warnings-as-errors. Existing tests for package and reference reads should still pass unchanged.